The DXF placement tests check only where vertices land for nodes with pivots, offsets, pre- and post-rotation, rotation orders and geometric transforms. They never cover a current take that holds time warps or animation layers. DXF is a static export, so it should write each node at the full transform of its default values whatever the take plays. These tests should confirm that, through our reader and through the ezdxf peer, so that warps or layers can never move exported geometry unnoticed.

Today both DXF placement tests build their scene with AddPlacementCases fed by FeatureCases(). That gives nodes with every transform feature and rotation order, but never a take with warps or layers. The 3ds tests are getting a take-layering test of their own, because 3ds writes animation. DXF is like OBJ: it writes default values only. So what DXF needs is proof that a layered or warped take leaves its output alone.

The shared support header gains TakeLayeringCases and StaticExportCases. StaticExportCases is FeatureCases followed by the take-layering cases, meant for exports that write defaults. I will pass that to AddPlacementCases in both tests and keep the seeds 217 and 218. I will not write a separate DXF test for layered takes. The expectations already come from the full transform of the defaults, and the peer test reads meshes case by case in the order the writer walks the scene. Appending cases leaves that ordering logic unchanged, provided the writer still emits two meshes per case, as the comment there says. That is worth a look once I run it.

The header comment should say the placement holds whatever time warps and animation layers the current take holds. OBJ gets the same edit. A test should fail if the writer ever evaluated the take instead of the defaults for these nodes. The peer test still skips when python3-ezdxf is missing. The byte-for-byte check on plain scenes stays as it is.